The table-driven tests for the strings-file parser do not cover a unicode escape that contains a character which is not a hexadecimal digit. Such input should be rejected with an error that names the offending line, not turned into some character, and a test should guarantee that.

The data rows already cover several escape cases. One checks upper- and lower-case `\u`/`\U` escapes decoding to é. Others check an unknown escape like `\q` and a backslash at the very end of input, and both expect an error mentioning the line. Nothing checks what happens when the four characters after `\u` are not all hex. A lenient decoder could stop early, skip the bad character or produce a wrong code point, and no row would notice.

I am adding a single-line input where the escape is `\u12G4`. G sits just past the hex range, and putting it third rather than first means the parser has to validate every digit, not just the first one. The expected column follows the other error rows and just needs "line 1". I still need to look at the escape decoding in the parser. If it already checks each digit, this only adds coverage. If not, it needs a per-digit check that raises the same line-numbered error.